When a picture object with a frame is changed, the view repaints too small an area. The frame is drawn across the picture's edge, so half of the pen falls outside the rectangle, and a picture also reaches some pixels past its rectangle. Both can be left as stale pixels after a move or edit. Invalidating a framed picture should cover the whole drawn area, frame included, and a test should hold that in place.

The view-invalidation test is a table of cases. Each case names an object, says whether the view is enlarged, and gives the pixel rectangle that Invalidate should report. It covers a plain rectangle, an enlarged view, and a prompt text that reaches past its frame, which yields CRect(25, 45, 115, 85). Nothing checks a CBitmapObj. A picture's frame straddles its edge, with half the pen outside, and on top of that the picture reaches five pixels past its rectangle. The invalidated area probably needs to grow by both amounts. Otherwise a thick frame leaves fragments behind when the picture moves.

I'll add a row to the existing table instead of writing a separate test, so the picture is checked the same way as the other objects. That includes the check that the document's other views are left alone. The case uses the same rectangle as the others, 100,200 to 900,500, with a square pen of 40 by 40 logical units. That makes the half-pen clearly visible in pixels, and the expected result, CRect(23, 43, 117, 87), comes out wider than the prompt case on every side. The source still needs a look to confirm where CBitmapObj works out its extent, so that both the half pen and the picture's reach are added there.

When a rectangle comparison fails, the message today only gives the case name. I'll make it also print the invalidated rectangle's left, top, right and bottom, so a wrong extent shows by how much it is off without a debugger. The test should pin down the exact rectangle for the framed picture, keep the three existing cases unchanged, and still expect exactly one invalidation per case.